Saving a document currently replaces whatever already sits at the output path. An existing file of ours is overwritten, a link there is replaced, and the result takes either the old file's mode or whatever the umask allows, so a decrypted copy can end up readable by other users. The folder is also looked up by path more than once while saving. The output should only ever come into being as a new, owner-only file. Nothing already at its name should ever be replaced or followed, including anything that appears there while the document is written. A failed save should still leave no stray temporary file.

Today `WriteAtomically` lstat's the path up front. It refuses anything that is neither a regular file nor a link, and it refuses a read-only or unwritable file. Any other regular file it marks as `replacing`. `PendingOutput` then opens the temporary with 0600 when replacing and 0666 otherwise, so a new file gets 0666 less the umask. A replacement is chmod'ed and chown'ed to its predecessor's mode and owner. `Place` renames a named temporary over the path. An unnamed one is linked in when the name was free; when it was occupied, it is linked under a temporary name and renamed over. Every one of these steps passes a path string, and `SyncFolder` reopens the folder by path as well. So the folder is resolved anew each time, and a rename puts the file at whatever that path means at that moment.

What I want is narrower: create a new file and never touch an existing entry. A check followed by a rename cannot give that, because rename replaces whatever sits there at the moment it runs. Only an operation that itself fails on an existing name can. So I am dropping the whole replacement branch, along with the mode and owner inheritance, rather than adding more checks around it. The output is published with `linkat`, which fails with EEXIST. For a named temporary on a filesystem without hard links, `renameat2` with RENAME_NOREPLACE is the fallback. EEXIST from either becomes `kCannotReplace`. I still keep an early `fstatat` with AT_SYMLINK_NOFOLLOW, so that a taken name is refused before `fill` does any work. Anything found there counts as taken: a dangling link, a link to one of our files, or a folder.

To stop re-resolving the folder, I open it once with O_DIRECTORY. I hold that descriptor in a small RAII `Descriptor` and do everything relative to it. That covers `openat` for O_TMPFILE via ".", `openat` with O_EXCL|O_NOFOLLOW for the named temporary, the `linkat`/`renameat2` calls, the `unlinkat` cleanup and the final `fsync`. The mode becomes a fixed 0600. An explicit `fchmod` after opening makes it exactly that whatever the umask, and it runs before the stream exists, so there is no moment with wider bits.

Edge cases need care. The base is now validated: an empty name, ".", and ".." are refused with `kCannotWrite`, which also catches a path ending in a slash. A path with no slash uses ".", and a path with its only slash at position 0 uses "/". The 100-byte cut now applies only inside the hidden temporary name, not to the base used for publishing. On the named path, a successful link leaves `m_name` set, so `Discard` unlinks the temporary afterwards, and `m_placed` is no longer needed. After a rename, the name is cleared instead. `Discard` should reset its fields so that running it twice is harmless.

Other code has to follow. The header comment and the function name change: it now writes a new file with mode 0600, a name taken beforehand or meanwhile fails with `kCannotReplace`, and a "/proc/self/fd/N/name" path writes into the folder held open as N. `SaveDocument`'s comment changes too. Saving a document over its own source stops working, so I still need to look at the callers and the UI for any flow that relied on overwriting.

The tests should pin this down for both temporary kinds. Every kind of existing entry must be refused with `kCannotReplace`: a file of ours, a read-only file, a link to our file, a dangling link, and a folder. Whatever was there must be left exactly as it was, and `fill` must never be called. A new file must come out as 0600 under several umasks, including 0. A failing `fill` must leave nothing behind in the folder.